Opening a workbook through a symbolic or hard link to a file that is already open creates a second book. The two books then save over each other's work. The same path should return the book already open. Separately, a file marked read-only, even for root, should open read-only rather than editable.

Today OpenWorkbook only stops a duplicate by name: FindWorkbook refuses a second book with the same file name. A link under another name, or a hard link, gets past that check and opens a second Workbook on the same file. Also, read_only starts as false and is only set when someone else holds the file. A file with no write bit therefore opens editable, and the first save fails. The Xlsx store needs to compare device and inode through IdentityOf for SameFile. It can answer IsReadOnly with IsReadOnlyFile, which I lift out of PlanFileReplacement so both places apply one rule: no write bit at all, or access refusing write.

Both become virtuals on WorkbookStore with defaults (equal paths; never read-only), so the memory store and other stores still compile. The memory store gets IsReadOnly from its read_only list. SameFile must be false when either file is missing, because an unsaved book has no identity. The loop must also skip books with an empty Path. A read-only open should take no hold. Tests should cover opening through a symlink returning the same book and activating it, and a chmod-0444 file opening read-only.